The text-entry test for the name dialogue repeats the same setup twice: once for input that is longer than fourteen characters and once for an empty entry that should fall back to "Nobody". Each case builds its own button and string and runs the same checks. The test should state these cases once, as data, so that adding another input/expected pair is a one-line edit and the test stays readable.

Right now TextEntryKeepsFourteenAndFallsBackToNobody declares a null `nom`, builds a CSaisieBouton at CVector3(0, 0, -3) with 2 and 3, and feeds "abcdefghijklmnopqrst\r" through saisit. It expects a return of 3 and "abcdefghijklmn". Then it does the same again with `vide` and "x\b\r", expecting "Nobody". Apart from the input string and the expected result, the two blocks are the same. I want to fold them into one loop over an initializer list of std::pair of input and expected text, using a structured binding. Each pass declares a fresh `nom`, so neither case can see the other's state. A helper function or a parameterized test would also remove the repetition, but for two cases inside one test a small loop is lighter and keeps everything in place.

There is one catch. `vide` is used again further down, in the backspace-on-empty check that builds CSaisieBouton f. Once the second block goes away, that declaration has to move down to just before f, still starting as nullptr. The Escape case with `garde` and `original` stays as it is. The loop has to keep the same assertions as before: saisit returns 3, the entry is cut to fourteen characters, and an empty entry falls back to "Nobody".